After every restart, the first book word total reads every chapter file of the book again, because the per-file word counts live only in memory. For a large book this makes the first total slow, even though nothing on disk has changed since the last run. The counts should survive a restart, so a fresh process can reuse them for files that are unchanged. A leftover or damaged saved record must never produce a wrong count. At worst it should only cost a recount.

Today `count_book_words` builds a list of every chapter in the catalog. It opens each plain volume's directory and takes counts it already knows from the in-process `Cache`, which maps a `FileKey` (device and inode) to a `Counted` holding the file's identity and word count. It reads the rest side by side and sums them, so the first file that fails, in list order, is the one reported. `count_and_remember` puts new counts into that cache. The cache starts empty in every process, so the first total after a start pays for a full read of the book. That is the whole problem: nothing outlasts the process.

My plan is a small text file in the book folder, `.word-counts`. It holds a version header line, then one line per file: device, inode, size, modification and change times in nanoseconds, and the count. An entry still only counts when the full `Identity` matches, the same rule the memory cache applies. So a stale entry is ignored instead of trusted, and the file needs no extra validation. Parsing uses `std::from_chars` with strict field checks. A line with trailing junk or a negative count is skipped, and a file without the header is ignored entirely.

I load the stored file lazily, at the start of `count_book_words`, and only once per book per process. A `stored_read` set under the cache mutex records which books are done. Loaded entries go in with `try_emplace`, so anything memory already learned in this run wins. I also stop at `kMaxEntries` so the file cannot push the cache past its bound. The file read and parse happen outside the lock, and only the insert takes it. I compute `is_plain_component(book_id)` once and reuse it for the volume directory opens. Books whose ids are not plain get neither reading nor writing, since the path is built from the id.

Writing needs care. Rewriting after every total would churn the disk for a single edited chapter. So I count the files that were freshly read and had a starting identity (`item.before`). I rewrite only when that number reaches `kStoreAfter`, or the item count for a small book, and is above zero. The stored set is what memory holds for each item's `before` identity, and only entries whose identity still equals it. That keeps out files that changed during the read. The write goes through `core::write_file_atomic`, and its failure is ignored because the file is only an optimisation. The write covers the whole current book, so entries for deleted chapters drop out naturally.

Edge cases. The same inode can be reused after a file is deleted, but the size and both timestamps must also match, as they already must in memory. A file with no newline at its end, or with an empty line, parses fine or skips the line. A failed total returns before anything is written. The `ctime` check means even a same-size rewrite with a restored mtime is caught. Elsewhere, `.word-counts` starts with a dot. Other parts of the codebase probably scan book folders, for example the rescan with its temp-file cleanup, and they still need a look to make sure they neither treat this file as content nor delete it.

A test should check several things. A second "process", simulated by clearing the cache and `stored_read`, gets the right total from the stored file without reading unchanged chapters. Editing one chapter leads to a recount of that chapter only. A corrupted or headerless file yields correct totals. Fewer than the threshold of new counts leaves the file untouched for large books.